Several source files each define their own small helper that turns an optional member into its value or JSON null when serialising replies. These helpers are named optional_text, optional_number and a local lambda. I want one shared way to do this, so the copies stop multiplying and drifting apart.

In this file, an anonymous-namespace optional_text takes a std::optional<std::string> and returns Json(*value) or Json(nullptr). to_json for FetchedFile uses it for "path" and "message". The same body appears in the run-report code as optional_text, and in the balances code as optional_number for std::optional<double>. The providers code has it as a lambda, and the preview code writes it inline. The duplication is only there because no common helper exists.

I'll put a template or_null in the json namespace header, next to dump and dump_pretty, and include <optional> there. A template covers strings and doubles alike, so one function replaces both the text and the number variants instead of adding overloads. Then I delete the local copies and switch each caller over. preview.output stays as it is, because it needs parse::to_json rather than a plain Json conversion. A test should confirm that an empty optional still serialises as null and a filled one as its value, for both a string field and a number field.